The archive benchmarks only measure one situation: a freshly built archive whose chains sit in adjacent blocks, read from a warm page cache. That hides how the reader behaves when a file's blocks are spread across the archive, when the whole archive is already held in memory, or when opening has to go to the disk. I want each of those cases measured next to a floor, the cheapest plain way to do the same reads, so the gap between our reader and that floor is visible and a regression in any of them is caught.

Today the open benchmarks time DatDatabase::open and a floor loop written inline inside BM_OpenFloor: open the file, pread the header at 0x140, walk every node with read_chain_floor, close. The fetch benchmarks pull every stored (or compressed) file of the single realistic() archive in file order through get_file, and BM_FetchFloor reads the same stored files with positioned reads. Everything runs against one layout and one source, and the pages stay cached after the first iteration, so none of these numbers says anything about scattered chains, in-memory archives or a cold cache.

For scattered chains I need a second archive holding the same files but with no chain's blocks adjacent. I plan to ask the archive builder for it with an extra true argument to bench::realistic_archive; that helper has to gain the option, and it needs a look to make sure the scattered layout really holds the same files so the two fetch runs are comparable. A scattered() accessor opens it once, like realistic().

Rather than copy the fetch loops, I turn BM_Fetch's body into fetch_files taking the database and the compressed flag, and BM_FetchFloor's into fetch_floor taking the database and the archive path. entries_where gets a database parameter that defaults to realistic(), so the existing callers keep their meaning. The same goes for the open floor: I lift it into open_floor so the warm and cold variants share the exact same work. Duplicating the loops would invite the floors drifting apart from what they claim to bound.

For memory, in_memory() reads the realistic archive into a buffer with a pread loop that stops on a failed read or end of file, then opens it with DatDatabase::open_memory; that entry point probably exists already, but I should check its signature takes the bytes by value. The fitting floor there is not a file read but a memcpy: I gather every stored file's payload once, outside timing, into one contiguous buffer with recorded spans, and in the loop copy each span into a reused buffer sized to the largest file. That needs cstring. Bytes processed is counted the same way as the other fetches so throughput compares directly.

Cold opens need the pages gone before each iteration. I fdatasync first so no dirty pages block the drop, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, all inside PauseTiming and ResumeTiming so the eviction itself is not charged. Each cold iteration is slow and the default iteration search would waste time, so I pin both to 20 iterations. The advice is only a hint; if the kernel keeps pages the cold numbers will read warm, which is worth keeping in mind when reading results.

These are benchmarks, so nothing asserts, but the counters should pin down that the setups are comparable: the files counter of the scattered fetch should match the plain stored-file fetch, and the memory floor's bytes should match the in-memory fetch's bytes. Registration puts the new benchmarks after the existing fetch ones in milliseconds, leaving the decompression benchmarks' registrations as they are.